The lock file can live in a shared folder like /tmp, and today we open and lock whatever sits at that path, even if another user created it or it is not a plain file. Another user's file could then hold us waiting indefinitely. Only our own regular files should be locked.

Right now the LockedFile constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes a blocking LOCK_EX through flock. If that fails, it closes and sets fd_ to -1. O_NOFOLLOW only refuses a final symlink. A FIFO, or a regular file some other account already made in a world-writable directory, opens fine and gets locked. If that other owner holds the lock, our flock blocks with no end.

I would rather not add new flags to open, because they cannot express ownership. So after open succeeds I call fstat on the descriptor and stop unless the result is a regular file with st_uid equal to geteuid(). A failing fstat also counts as failure. All of these cases go through the existing close-and-set-to-minus-one path, so callers see the same state they already get for an empty path or a failed flock. I still need to check how callers behave when no lock is held. A test should place a FIFO at the lock path and confirm that the object ends up with no descriptor and never blocks. A plain file owned by the current user must still lock as before.